The field-building code in Dataset reads less clearly than it should. In buildFields and labelOf, the per-field declaration is called `spec`, which says nothing about its role, while the comments speak of "declared" fields. One return line in labelOf is also long enough to be hard to scan. I want the naming to match the comments and the long line split, with behaviour left exactly as it is, because this code is about to get more test attention.

Today buildFields walks specs_ and, for each FieldSpec, upper-cases its name, looks it up in columnIndex, and throws a db::DbError if the column is missing. Otherwise it calls the add lambda with a pointer to that FieldSpec, unless fieldIndex_ already holds the name. The lambda copies label, visible, displayWidth and readOnly when the pointer is non-null. labelOf falls back to a case-insensitive search of specs_ when fieldIndex finds nothing, and returns the spec's label, or its name when the label is empty. None of that is wrong. The only problem is that `spec` is used both as the lambda parameter and as the loop variable. Nearby the comment says "Declared fields first", but the code never uses that word.

I'll rename both the lambda parameter and the loop variables to `declared` in buildFields and in labelOf. Then a null pointer in add reads plainly as "this column has no declaration", and the loop reads like its comment. I'm not renaming the member specs_ or the type FieldSpec. Their uses probably reach other files, and that wider rename isn't worth it here. I'll also break labelOf's one-line `if … return` so the condition and the return sit on separate lines.

This is naming and layout only, so no test should change meaning. Existing tests of undeclared-column errors, declared-field ordering, and label fallback should still pass. The header-title expression in DatasetModel::headerData is being reflowed in the same spirit and also keeps its logic.